Random events that strike a player leave no trace once the turn goes on. Humans who were not present when the event happened, or the player it hit, have no way to read about it afterwards. The game is gaining a news log of what befell each ruler: battles, alliance moves and follow-ups. A random event that takes effect should be recorded there too, with its headline, text and kind, the same as the message the game shows.

Right now drawRandomEvent picks an index below the divisor and returns if it is at or past EventCount. Otherwise it applies the event through applyEvent and shows the message, but only to a human current player and only when the result's kind is not None. The event table with its headline, line and kind sits in this file's anonymous namespace, so nothing outside can turn a stored event index back into text. The news log lives elsewhere and will keep indices. So I'll expose eventHeadline, eventLine and eventKindOf with bounds checks, returning "" or EventKind::None outside 0..EventCount-1. That way a stale or corrupt index stored in the log degrades quietly instead of reading past the array. Moving the literal 11 for the vanishing-units event into the header as VanishingUnitsEvent lets the news side know which line carries the %s for the unit kind. The local VanishingUnits can then alias that constant.

The record call goes right after applyEvent, under the same kind != None condition the message uses. It is passed the current player, the index and result.unitKind. It does not depend on the player being human, because computer players' events can matter to humans too. Which readers actually get a note is probably decided inside noteEvent, and I still need to check that. A test should pin down three things. Events with kind None leave the log untouched. Event 11 keeps its unitKind. The accessors return empty values for -1 and EventCount.